The shown speed and the estimated time left in a verification run come out wrong. Files that fail early, files that are skipped, and files an earlier run already checked all count toward the bytes done, even though almost nothing was read for them. The speed then looks too high and the time left looks too short. Speed and time left should follow the bytes actually read.

Right now OverallProgress sets BytesPerSecond to BytesDone over the elapsed seconds. It sets SecondsLeft to seconds * (1 - Fraction) / Fraction, so the remaining work is assumed to go at the average pace so far. BytesDone takes the listed size of every file before the current one, whatever its outcome. That includes the unread rest of a failed or skipped file and every file replayed from an earlier run, and none of those cost any time. The status now keeps BytesUnread for these bytes and the snapshot carries it. So I compute the read bytes as BytesDone minus BytesUnread, floored at zero, and use that for the speed. Fraction stays based on BytesDone, because the progress bar should still show how far through the listing the run is.

For the time left, when there are byte totals I divide the bytes still to do, BytesTotal minus BytesDone, by the read-based speed. I only do this when the speed is above zero, so a run that has read nothing yet shows no estimate instead of dividing by zero. When BytesTotal is zero I keep the file-fraction formula. Tests should pin a snapshot with replayed bytes: the speed counts only the read bytes, the estimate uses that speed, and with everything unread there is no estimate.